The GL-backed game tests draw every frame they run, including the many frames that only advance the simulation: waiting for a session, driving the craft towards a gate, checking gate order. Drawing those frames makes the suites slow, and no test looks at their pictures. Tests should advance the game without rendering and draw only the frames whose picture is snapshotted or inspected. The trial gate test should follow that pattern and still check the same behaviour.

In the trial gate test, every advance goes through `Frames`, which today runs the engine's idle handler and, when a load is pending, the load idle handler. That means a full draw every time. The loop that holds VK_UP for up to 600 iterations until `NextGate()` leaves 0 is the heavy part. The single frames after each `PlaceAt` only exist so the trial can see the craft cross a gate. Only the snapshot named "game_trial_first_gate" needs a rendered picture.

The shared fixture is gaining `Steps(count)` beside `Frames(count)`. Both go through `RunEngineFrame`, with drawing on for `Frames` and off for `Steps`. So in this test I replace every purely simulating `Frames` call with `Steps`: the five settling frames, the throttle loop, and each frame after placing the craft, including the pass over all gates in order. `TSnapshot::Read` reads the framebuffer, so right before the first-gate snapshot I add one drawn `Frames(1)`. Without it the PNG would show an old picture. That extra frame also moves the simulation on by one step. Since it comes after the assertion that the next gate is 1, it should be harmless, but I should check that the wrong-order check after it still holds.

The other GL suites take the same approach: `WaitFor` and `EventFrames` only step, and the dock camera test steps and then draws only the final frame. The assertions here stay as they are: gate order, the wrong-side reset to the start within 0.5, and -1 after the last gate. Those are what has to keep passing when the frames are not drawn.